The drawing sources no longer match the project's formatter style. Several declarations and statements run past the column limit. Trailing comments on struct members are padded to columns that do not match what the formatter produces. Some if/else chains and lambdas are laid out by hand. As a result, anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or rendered output, so that later diffs show only real changes.

The header declaring `SetDesign`, the brick, crate and slab helpers, `Material` and `PixelWallStyle` is hand-formatted. The trailing comments in `SetDesign` and `PixelWallStyle` are padded with extra spaces. The `drawCrackedSlab` and `pixelCrackedSlab` declarations each sit on one over-long line. `Material` lists all twelve enumerators on a single line. The implementation files have the same problem. `drawBricks` and `drawCrate` pass multi-line lambdas inline to `paintPixels`, `pixelBricks` and `pixelCrate` pack `if`/`else if` bodies onto their condition lines, and `loadOpeningFonts` and `drawHeroLettering` overflow or wrap differently from the formatter's choice.

I will run the formatter over these files rather than hand-tuning them. A partial hand fix would drift again the next time someone formats on save. The wrapping the formatter chooses points to a limit of probably 100 columns. For `Material`, the formatter's style puts one enumerator per line even though the list would fit on one. I could protect the compact form with formatter-off guards, but I would rather accept the tool's output so that the files stay idempotent under it. Comment alignment is regrouped per run of consecutive commented lines. That is why `draw` and `pixels` line up separately from `number`, `family` and `name`: `int frames = 1;` has no comment and breaks the run.

Since the change is whitespace-only, the main risk is an accidental semantic change. The un-braced `if`/`else if` chains that get split across lines need a careful look, to confirm that each `else` still binds to the same `if` and that no body gains or loses a statement. The lambdas moved into `paintPixels` still need their trailing `nullptr, 2` arguments in place. No declaration changes its parameter list, so callers and other translation units need nothing. Any other sources in the project that were not reformatted probably still need a pass, if the whole tree is meant to be clean.

To verify, I will build and compare the rendered output of every set design, in both the 2004 and the 1994 pixel styles, against the output from before the change. It should be byte-identical. Running the formatter a second time should produce no changes, which pins down that the files are now formatter-stable.